Reading the stored backup list today parses the whole JSON text into one document before any receipt comes out, so a large backups file takes memory for the full text and a full document of it at once. Backups should be read one receipt at a time, straight from an open file, with the same checks.

Today BackupReceipt::decodeList hands parseJsonDocument(text) to readJsonArray. That builds a RapidJSON document of the whole array and then copies each element into the result, so the text, the document and the vector are all held at the same moment. The shared JSON helpers are gaining a streamed reader, readJsonList. It works over a text or a FILE*, parses one element at a time and reserves room up front from the source size divided by the smallest size an element can take. I'll use it here as the cleanup lists do. I'm not reaching for a SAX handler of my own, because the helper already gives the same acceptance rules as parseJsonDocument. It keeps the "the backups are not an array" message as it is.

I need a lower bound for one encoded receipt. Its keys and identifier alone take more than 64 bytes, so kSmallestReceipt of 64 keeps the reservation from falling short. Any slack in it is never touched. I'll add a decodeList(std::FILE*) overload and declare it in the header with cstdio. Tests should read receipts back from a real file and check they match what the text path decodes, createdAt included. The shared tests should check that malformed lists are refused the same way they are when the whole text is read at once.